Every protocol that accepts a user name and password (IMAP, PWD, ManageSieve, SMTP AUTH) does its own login check. Each one repeats the same sequence: refuse a client address that has too many failures, slow down repeated attempts for a user, open the account, skip passwords longer than any stored one, verify the password, and count the failure. The copies have already drifted in their user-name checks and reason texts, so a fix made in one protocol does not reach the others. We want one shared login check that every protocol uses, so the rules stay the same everywhere.

In the IMAP `login` today, `VLoginThrottle::Refuses` runs first and sends the client to `refuseLogin` with `tTooManyFailures`. Then `SlowDown` runs, and `VDomain::OpenAccount` opens the account. A password longer than `VAccount::kPasswordMax` is rejected without being checked; otherwise `checkPassword` runs with `kLoginsOnly` and "IMAP", and a failure is reported as `tIncorrectPassword`. `refuseLogin` itself calls `VLoginThrottle::CountFailure`. The PWD, Sieve and SMTP paths repeat this with small differences. SMTP and Sieve reject empty or overlong user names, and SMTP writes its own "incorrect password" text. IMAP does not check the user name at all.

I am moving the whole sequence into a single call, `VLogin::Check`. It takes user, password, client address, local address, metric protocol, a protocol name for `checkPassword`, and a stop callback, and it returns either the account handle or a status whose text becomes the refusal reason. The shared check probably has to carry the throttle refusal, the slowdown, the long-password short-cut, the user-name limits and `CountFailure` itself, so I remove those calls from each caller. If I left `CountFailure` in `refuseLogin`, every failure would be counted twice. I considered making `refuseLogin` the common point instead, but that only covers the failure path and still leaves four copies of the acceptance logic. Sieve keeps its authorization-identity check locally because it is specific to SASL, and I reword that reason. The per-protocol steps stay in the callers: metrics, the `WaitUntilDue` delay and the reply texts.

Tests should check several things. A throttled address is refused with the same text over IMAP. An overlong password is refused without `checkPassword` being called. A wrong password gives a single `CountFailure`, not two. An empty user name over IMAP is now refused by the shared rules. A correct login still sets `userAccount_`. I still need to confirm that `VLogin::Check` resets the account handle on every failure path.